Looking up a key in the command-line/resource store walks the whole list of entries every time. So a command line with many thousand distinct keys costs a full walk per key, which is quadratic and makes startup slow. Lookups and new entries should take roughly constant time no matter how many keys there are. Behaviour must stay the same: entries keep their order, and a repeated name still finds the first entry with that name.

Right now `search` scans from `st.root_res.next` and compares each name. It also has a side effect: it leaves `st.prev` on the last entry it passed without a match. After a failed search that is the end of the list, and `link_entry` depends on that to know where to append. The cost is one list walk per lookup, and every new key is preceded by a failed search. I want a hash map from name to `Entry *` kept in `State`, so `search` becomes a single find. Keeping the map alongside the list, rather than replacing the list, preserves iteration order and the `next` ownership chain. Because `search` will no longer move `st.prev`, `link_entry` has to advance `st.prev` to the new entry itself. That makes `st.prev` always the tail, not just the tail after a miss. Any other code that relied on `search` repositioning `st.prev`, or that resets or frees entries, still needs a look so the map stays in step.

`find` with a `const char *` builds a temporary `std::string`, which can throw `bad_alloc`, so I catch it and return nullptr there. In `link_entry` I insert into the map inside the existing try, before the entry is linked. If that allocation fails, the entry is freed and nothing dangles. `emplace` does not overwrite an existing key, so the first entry of a name stays the one that is found, as the list scan did. Tests should cover: many distinct keys all found, order preserved, lookup right after insertion, and a duplicate name resolving to the first entry.